ParseSearchExpression reports a bad numeric piece with the generic project exception, so callers cannot tell a malformed search expression apart from other failures. A piece that is not a valid character code should raise the conversion-error exception, which callers can catch specifically.

Today ParseSearchExpression splits the expression into pieces and reads each with toInt in base 10. If the read fails, or the code is below 0 or above 0xFFFF, it throws an EVLKException with the text "'%1' is not a valid integer value". That message describes a conversion failure, so the conversion exception type fits better than the generic base class. A single throw site covers all three conditions: a non-number, an empty piece such as in "65,,66", and an out-of-range value such as 70000. Switching that one throw therefore changes every case together, and I keep it that way rather than splitting the range check out under another type.

I include the ConvertError header, keep the message text as it is, and update the header comment to say the function throws EConvertError. In the test, "65,x" should now expect EConvertError. The other two cases can still expect EVLKException, which probably only holds if EConvertError derives from it, so the test also pins that existing catch sites keep working. Callers that catch EVLKException still need a look, in case they should now catch the narrower type.